The plot-data reader takes its row count and settlement-bounds indicator from the first block's header and applies them to every diameter. A run whose later diameters need more rows, or only reach the settlement bounds at a later diameter, is misread. A file that fails part-way leaves the graphs half overwritten. The combined graphs can only ever show the first diameter. The failure message is also missing a word: it should read "This file is either invalid or incomplete."

The reader should take each block as its own header describes it. The curves should cover the longest block, with shorter ones repeating their last point. The bound graphs should appear whenever any diameter has bounds, and diameters without bounds should be marked in their names. A failed read should leave the previous results untouched. The user should be able to choose which diameter the combined graphs show, and a new load should return them to the first.

Today `readPlotData` reads N, P and S from the first header and uses P for the rows and S for the settlement sets of every block. The test helper `plotFile` mirrors that: it takes a single `bounds` integer and writes the same indicator into each block header. Real runs do not behave that way. In a design-load run, the first diameters' tips may sit in rock with no bounds while a later diameter reaches soil and has them. A later diameter that falls short of the load runs deeper and carries more rows. With one shared P and S, the reader drifts out of step with the file as soon as a later block differs.

My plan is to read all N blocks into plain structures before anything touches the graphs. Each block's row count and indicator come from its own header. The diameter count repeated in later headers is read and ignored, because the first one governs. Checking up front also fixes the second complaint. At present the test even asserts that "what was read before the failure stays", which means a truncated file leaves mixed results. Reading everything into memory first and only then sizing and filling the plots means a throw from `failIncomplete` leaves the previous load intact. Patching the per-block loop to re-read headers in place would not give that.

There are several edge cases. The first block's counts still go through `checkCounts`. Later blocks need their own guard: a row count below 1 or larger than the word count fails as incomplete, so an absurd count in the second header is refused before anything is sized. Curves take the largest row count, and shorter blocks pad by repeating their last row. The bound graphs are drawn if any block has an indicator above 2. Diameters without bounds get empty upper and lower curves, named with "(no bounds)", and the combined settlement graph labels its empty bound "(none)".

For the combined graphs, `ProgramGraphs` gains a chosen index. It is reset to 0 on `resultsLoaded`, and the legend heading is taken from that diameter's display name. Setting an index copies the source curves into the three combined plots and emits a change signal. An index outside any source plot's curve count is ignored, with no signal, so windows are not told about a diameter that does not exist. The message text gains its missing "is", and the existing failure test must expect the corrected wording.

In the test file, `plotFile` should take a vector of indicators, one per block, with the last one reused for any remaining blocks. I will keep an overload taking a single int that forwards a one-element vector, so the existing tests stay as they are.

The tests should pin down several things. For mixed indicators {0, 0, 3} with rows {3, 5, 2}, I want the settlement count, five points per curve, the first block repeating its last row, the axial curves of all three blocks, empty bounds plus the "(no bounds)" name for the early diameters, and the real bounds for the third. An oversized count in a later header must produce the incomplete message. A longer middle block should lengthen the capacity and factored curves. Choosing diameter 2 should move all three combined plots and their headings, emit the signal once, ignore index 3, and reset to 0 on reload. Finally, a truncated file read after a good one-diameter load must leave that load's curve and zero settlement count in place.